Every WebDAV request from a client opens a fresh connection, with a new TLS handshake each time. A sync that lists a folder and then fetches or uploads many documents pays that cost on every call. The calls of one account's client should reuse one connection so syncs run faster.

Right now DavClient::Send creates a libcurl easy handle with curl_easy_init for each request, wraps it in a unique_ptr with EasyDeleter, and frees it when the call returns. That throws away the handle's connection cache, so every request connects and negotiates TLS anew. The curl_global_init call_once also sits inside Send. I am giving each DavClient one easy handle, created in the constructor, which now moves out of the header. Send calls curl_easy_reset before setting options so nothing carries over from the last request except the open connection. Reset also returns the options that verify TLS certificates to libcurl's defaults, which verify, and Send sets every option anew on each call, so verification stays on. I probably need to check that Send still sets them explicitly rather than relying on libcurl's defaults.

I hold the handle in a shared_ptr<void> with a custom deleter. That keeps curl.h out of the header, and it leaves DavClient copyable, with copies sharing the handle. Because of that, and because Send is const but drives shared state, the class comment has to say that calls come from one thread at a time. EasyDeleter can go. If curl_easy_init fails, the handle is null and Send returns an empty reply, as it does today. The global init moves into the constructor so it runs before the first easy init. A test should cover two calls in a row on one client, for example a PUT after a List: options from the first call, such as a body or the method, must not leak into the second. Another check is that a BadAddress reply still comes back without touching the handle.